The tray controller is tied to the whole main window. It takes the main form and reaches into it for the tray icon, the lights timer, the router model, the status bar and the exit handler. That makes it hard to build and test the tray behaviour without a full main window, and it keeps the tray code coupled to the form's internals. The tray controller should depend only on the few things it actually uses: the window it hides and shows, its icon, its timer, the status line, exit, and the router whose queries it follows. Its behaviour should stay the same.

Today TrayController holds a MainForm reference and calls everything through it. It calls form_.TrayIcon() and form_.TrayTimer(), which return pointers. It reaches the router's pending page jobs and Submit through form_.Router(). It calls SetStatus and Run, uses Exit1Click to quit, and treats form_ itself as the QWidget it minimises, hides, raises and watches with an event filter. So the controller pulls in the entire main form header for maybe eight members. A test has to build a real MainForm just to exercise tray logic.

I want a narrow interface for the window side, which I'll call TrayHost. It exposes Window(), Icon(), LightsTimer(), Exit(), SetStatus and Run, and MainForm implements it. MainForm already inherits PageContext and already has Run and SetStatus, so those can satisfy the host too. Icon() and LightsTimer() return references rather than pointers, because the controller never expects them to be null. The router is a model, not a window concern, so it goes to the constructor as a separate RouterModel reference and is not routed through the host. That keeps the host small, and it matches how quota and settings are already passed in. I could have put Router() on the host, since the form already has it. But then the host would be the same grab-bag again under a new name.

Inside the controller, I cache host.Window() once as a QWidget& window_ in the initialiser list. The many isMinimized, showNormal, setWindowState and installEventFilter calls can then read plainly. The member order has to follow the declaration order in the header: host_, then window_, then router_. That way window_ is initialised from host after host_ exists. The popup menu parents to window_ and the event filter is installed on window_. TrayImageList lookup uses window_.findChild, so the image lists must still be children of the window. That holds as long as MainForm is the window, which is worth confirming.

ExitPrgClick calls host_.Exit(), which for MainForm forwards to Exit1Click. After that it still checks whether the window and icon are both hidden before calling QCoreApplication::quit, so the quit-when-hidden edge case is unchanged. The deferred "no tray" status follows pageJobsChanged on router_ directly. The WAN status query now submits on router_, and its completion is still wrapped in host_.Run.

Other places have to change too. The header forward-declares TrayHost and RouterModel instead of MainForm. The composition has to construct the controller with the form as host plus the router model. That construction site still needs a look once the signature changes. MainForm's header includes the new trayhost.h and gains the four overrides. Window() returns *this and Exit() calls Exit1Click.

A test should build TrayController against a small fake TrayHost with a plain QWidget, a QSystemTrayIcon and a QTimer. It should check several things. Minimising with the tray available hides the window, shows the icon, and starts the lights timer at the first-tick interval. A trigger activation stops the timer, hides the icon, and shows the window. "Exit" calls the host's Exit. When there is no tray and router jobs are pending, the notice reaches SetStatus only after pageJobsChanged reports zero.